The console and update windows are never created or connected to the program. They are still missing from start-up and from shutdown, where only comments mark their place. Both windows should exist from start-up until the main window closes. On main-window unload, each should close in the documented order: console first, and update after the display, information, macro and remote windows.

Right now Program::start() wires only the main window before showing it. Form_Unload saves settings and then reaches a comment that says the console, display, information, macro, remote and update windows close "once they exist". The destructor resets m_wiring, the form placement and the form, following the rule that windows go before the link whose data they show. The console and update windows have no owner. So a caller that wants them has nothing to reach, and nothing unloads them.

I'll give Program owning pointers to both windows and expose them through consoleWindow() and updateWindow(). The wiring bodies go into separate WireConsole and WireUpdate sources rather than growing wireMainWindow(). That keeps each window's connections next to that window's code. start() wires both right after the main window and before m_form->show(). Form_Unload unloads and resets the console first, since it shares the link's connect wait, and does the update window last. This keeps the documented slots for the display, information, macro and remote windows. The destructor resets them first as well, ahead of m_wiring, because Form_Unload may not always run before destruction. A test should check that the accessors are non-null after start(), null after unload, and that teardown is clean either way.